The C++ sources don't follow one formatting style. Some switch statements put `case label: statement;` on a single line, while others split the label and body. Some classes indent members by four spaces and put access specifiers at column zero. Some long calls wrap where a wider line would fit. Short inline bodies are written on one line.

This makes diffs noisy and reviews slower. Please reformat the bit-reading and bit-writing code, and the tests that go with it, to one consistent layout. Behaviour must stay exactly the same.

In this file the BitReader decoders (BS, BL, BD, DD and BOT) all switch on the 2-bit code from BB(). Their cases are written as one-liners like `case 0: return RC();`. DD mixes forms: a one-line `case 1:` with an assignment and a `break`, and a braced `case 2:` block. The other sources have the same drift. The header-variable reader wraps a two-byte load over two lines. BitWriter packs RD2, BD2 and BD3 into single-line bodies. FieldReader uses four-space indentation with flush-left `public:`/`private:`. Several test-table rows are split where a wider line would hold them.

I'll apply one rule everywhere rather than hand-editing only the worst spots. Every case label goes on its own line with the body indented under it. Braced blocks stay as they are. Indentation is two spaces, and access specifiers are indented one space. Multi-statement inline bodies are expanded. Trailing comments get two spaces before them. Lines are joined when they fit within a longer column limit. That looks like a clang-format pass with a Google-based style and a wider column limit. I'll probably also check in the config so new code stays consistent.

Nothing semantic may move. In BL and BD the `default:` branch still ends in `fail(...)` with no return after it, as it does today. Reformatting shouldn't change any compiler warning there, so I'll leave it alone. The case order, return values, masks in DD and error strings all stay the same. The existing BitWriter encoding table exercises the writer, not these BitReader decoders, so it does not cover these code paths. The check is that everything builds and the current tests pass unchanged.